The picture window's title never says what it is showing. When the drawing changes, say from a diagram back to the structure model, the caption should change with it, so the user can tell at a glance which picture is on screen.

The Qt canvas behind the picture window paints lines, circles and text into a QImage. Its only hook back to the window is the changed callback, which schedules a repaint. The Canvas interface has no notion of a caption, so the drawing code cannot tell the window what it shows. I am adding a virtual DoSetCaption to Canvas. The default does nothing, because surfaces without a window have nothing to caption. The recording canvas stores the last caption as a field rather than as an op, since a caption is not part of the picture.

In this class I mirror the existing changed callback. A second std::function takes a string_view, and the override forwards to it only when it is set. This keeps the canvas free of any reference to a QWidget. PicWindow can then set its window title from UTF-8. The string_view is only valid during the call, so the receiver has to copy it, and the QString conversion does that.

The structure drawing passes should set the structure caption each time. Diagrams should set their own caption after drawing their members. Tests on the recording canvas should check that the last caption wins in both orders.